When more addresses are refused before authentication than one summary line holds, the rest should still all be named within a minute. Today, after a summary is written, the caller is not told when the next is due, so an otherwise idle accept loop sleeps its full wait and names them late.

Right now `RefusedProofs::due` cuts `wait` only while the next summary is not yet due. When a summary is due, it takes the next addresses and returns without touching `wait`. A caller that sleeps on that value therefore keeps whatever it passed in, even though more addresses are still waiting. The existing test hides this because it steps the clock by a fixed 1s and calls `flush(3s)` sixty times, which is a cadence no real loop is promised. The fix I want is in `due` itself: after the period check passes, if `waiting.size()` is greater than `perLine`, some addresses remain after this summary. In that case I cap `wait` at `LinePeriod::length` with `std::min`, which needs `<algorithm>`. If all the waiting addresses fit in this summary, nothing is pending and `wait` is left alone. The header comment should now say that `wait` is cut to the time until the next summary is due, not only while waiting.

The test should drive the clock the way an idle accept loop would. It advances time by exactly what `flush(3s)` returns until 60s have passed, then checks that the addresses were named. This only terminates if the returned wait does not stay zero, which is probably true of the flush path, but I should make sure of that.